The scene benchmark holds its own helpers for running one timed frame, finding the round's session, and filling stage 1's field to its fullest before timing. They live privately in that one program, so any other benchmark that wants the same crowded stage has to copy them. I want these helpers shared through the bench support library, so every benchmark fills and times the stage the same way. Their error lines should name whichever program ran them, not always the scene bench.

Right now the scene bench program defines sceneFrame, mainSession and fillStage as file-local helpers, together with the constants kEndMarginFrames and kLeastFillFrames. sceneFrame advances FrameClock, runs the director's mainLoop and calls glFinish, and it returns the time in milliseconds. mainSession walks the scene's running controllers and returns the first GameMainSessionController. fillStage does the following in order. It starts the FishFactoryManager phase with update(0) and schedules the manager's updates. It then runs frames until the timed frames fit just before the phase ends, which is the larger of kLeastFillFrames and the phase length in frames minus the timed frames minus kEndMarginFrames. Finally it returns the session. Its failure messages hard-code "velorin_scene_bench".

I am moving all of this into the bench namespace of the shared stage support source, next to BenchStage, and declaring it in the header. The two constants go in the header because callers may want to reason about the margins. fillStage gains a leading program parameter so its stderr lines can name the caller. I am keeping the bodies unchanged so the scene bench's numbers do not shift. Folding this into a BenchStage method is an option, but that would tie the fill to construction, while benchmarks may want to fill after their own setup. The support source needs includes for the scheduler, CCArray, FrameClock, FishFactoryManager, the session controller, GLES2 and algorithm for std::max. The header only needs a forward declaration of GameMainSessionController.

The scene bench must drop its copies and call bench::fillStage with its program name. Its other code that uses sceneFrame still needs a look, so it resolves to the bench:: version. A sanity check is worth running: the scene bench should still report the same fill frame count and find the session. A short phase should still give at least kLeastFillFrames. When the wave fails to start, the function should return null with the given program name in the message.